Several source files, this number-format module among them, have drifted from the project's clang-format style. Lines run past the column limit. Short if/else bodies and case bodies are crammed onto one line. Trailing comments are misaligned, and include order is off in another file. Running the formatter over the tree therefore produces noisy unrelated changes, which makes real edits harder to review. The wanted outcome is that these files already match the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly as it is, down to every format string and branch.

This file parses spreadsheet number-format codes into tokens and renders numbers, dates and text cells through them. The logic is fine. The layout is what doesn't agree with the formatter. The kBuiltin and kMonths tables are packed several entries per line with hand spacing. The Kind enum has trailing comments padded to a column that no longer fits. Several statements, such as the section.condition assignment, the isHour lambda and the mantissa carry test in formatNumberSection, either overflow the line or are wrapped in a way clang-format would not choose. Many if/else chains and some case labels put their bodies on the same line. Examples are the Point/Exponent/Slash cases, the grouping/scaling test, and the Year/Month/Day rendering in formatDateSection.

I want clang-format's own output here rather than a hand-tidied variant. The goal is that a later format run touches nothing, and only the tool's exact result guarantees that. So I won't second-guess where it breaks lines. One example is the builtin table collapsing to one entry per line, even though that is long. Another is kMonths being rebalanced to four per row. The same pass covers the other files that drifted: an include order swap, a long content-type constant, and lambdas passed as arguments in tests and bindings.

The one place I need to look hard is the builtin table entry written as three adjacent string literals, "# ?" "?/?" "?". Adjacent literals concatenate into a single array element. The formatter puts each piece on its own line but keeps them without commas, so the array still has the same elements in the same positions. It's unclear exactly why the entry is split this way; splitting "??" pairs probably keeps them from being read as trigraphs. Either way, I must not merge or "clean up" those pieces into separate entries. That would shift every later builtin index and break the std::array size of 50.

The other behavioural risk is dangling-else style ambiguity when single-line chains are expanded. Expanding `if (a) x; else if (b) y;` into multi-line form without braces keeps the same structure, because the formatter only moves whitespace. Still, I'll read the Month and Day width chains after formatting to confirm each else still pairs with its intended if. The chains pick between numeric, two-digit, abbreviated, initial and full names. The short cases that only increment or set a flag, like Percent and Digit, stay on one line. That is consistent with the style allowing short case labels, so the mixed appearance is expected and not something to hand-fix.

Nothing outside formatting should change: no identifiers, no string contents, no comment wording. The enum comments keep their text and only lose padding. The condition pair still takes the operator prefix and strtod of the remainder. The exponent branch still emits '-' for negative exponents and '+' only when the token text is "+".

For testing, the existing formatting tests for builtin codes, fractions, exponents, dates and text sections should pass unchanged. That is the real check that no token or table entry moved. Beyond that, running clang-format again over these files should produce no further edits. If the project has a format-check step, it should now pass on them. I'd also be glad of a test that looks up the fraction builtin by index and checks its exact string. That would pin down the concatenated entry, though a check on the table alone may already exist and is worth a look.